When the raw export's target folder turns out to be a file, the export refuses with "Der Export-Ordner „…“ existiert nicht." That is wrong and confusing, because something does sit at that path. The refusal also never says that nothing was written or what to do next. It should name a file in the folder's place the way the backup and the exchange export already do. It should also say that nothing was exported and point the user to choosing an existing folder under "Export-Ordner". The success messages should use the same „…“ quotes as the rest of the export.

Right now RunRawExport refuses in two cases: the folder is not the program's own default, or QDir().mkpath fails. Both produce the single "existiert nicht" sentence. If a plain file sits at the path, mkpath fails even for the program's own folder, and the user is told that something missing is missing. ShowRawExportReport also still wraps paths in straight double quotes, which clashes with the „“ used in the failure texts.

I'll check QFileInfo::exists on the folder. If something is there, the failure uses the shared NotAFolderText wording, which quotes the path in „“ with native separators. The backup and exchange export share that wording, so all three messages will match. Otherwise the existing "existiert nicht" sentence stays. Either way I append a second sentence saying nothing was exported and asking the user to pick an existing folder under "Export-Ordner". The own-folder shortcut is unchanged: a missing default folder is still created and the export goes ahead. A file in its place still fails, because mkpath fails. This needs the path_text header included. The two success strings move to „“, and the existing test expecting the old quotes must change with them.

The test should walk through four cases. A missing foreign folder gets the "existiert nicht" text. A file given as a foreign folder, and a file given as the program's own folder, both get NotAFolderText. In each of these three, the failure starts with that sentence followed by " Es wurde nichts exportiert.", nothing is written, and no directory appears at the path. The fourth case, a missing own folder, is created and receives one file.